The GeneralPage copy-back test checks each copied setting with its own assertion, which makes the test long and repetitive. The same cleanup is going on in other test files. The test should keep exactly the same checks: FlyDir trimmed to 259 'f' characters, OutputDir "/out", and the numeric values 0, 0, 0, 1, 2, 3, 4, 250. But it should state them as a few grouped comparisons so the expected values are quick to read.

Right now the test calls page.CopyTo(settings) and then runs ten separate EXPECT_EQ checks, one per field. The two strings are FlyDir and OutputDir. The eight integers are PreciseClipping, PodFilesFirst, Rotation, MaxVertexRadius, MaxSegLength, MaxPolyVertex, BezierDepth and UndoLevels. I want to match the style the other tests are moving to: tie the related fields together and compare them against one expected tuple. I'll use one group for the two folders and one for the numbers, and include <tuple> for this.

The catch is the element types. std::tie gives references to the real field types, and the expected tuple uses class template argument deduction. So "/out" becomes a const char*, and tuple comparison then compares std::string with const char* element by element, which works. The integer literals deduce to int. If any field is long or another integer type, the mixed comparison still works, though I should check that gtest can print both sides when a check fails. The string(259, 'f') check still pins the bound on the folder length. One drawback is that a failure now shows the whole tuple rather than naming the single field, which is acceptable for a test this small. The earlier check that settings equals a default Settings before the copy stays as it is.